The atomic output file, and the helpers it shares with the other readers and writers, report trouble as an optional failure: an empty value means success and a present one means something went wrong. Call sites therefore read backwards, since a check that looks like "if we got something" actually means "if this failed", and success is only implied by a missing value. I want these operations to return one explicit success-or-failure result that the file reader, the record writer and both platform versions of the output file all use. The failure codes and messages users see must stay exactly as they are.

On Windows, `AtomicOutputFile` forwards `Open`, `Write` and `Commit` to its `State`, and each of these returns `std::optional<Failure>`. `CheckDestination` follows the same convention. It returns `std::nullopt` when the destination is simply missing (`ERROR_FILE_NOT_FOUND`) or acceptable, and it returns a failure for a device name, an unusable target or any other Windows error. `State::Open` chains the checks with `if (auto failure = ...) return failure;`. Written that way, the truthy branch is the error, and a reader has to remember that an empty optional means everything went fine.

The project is moving to a result type that states success directly. It is default-constructed as success, it answers `ok()`, and it yields its `Failure` when it is not ok. The path helper that used to be `UnusablePathFailure` becomes `CheckUsablePath` and returns this type. The header's `Open`/`Write`/`Commit`, the POSIX implementation, `RecordWriter` and `LineReader` are switching as well. The Windows file has to follow, or it will no longer compile against the header.

Most of the work here is changing return types. I am relying on `Failure` converting implicitly into the new type. If it does, every existing `return PathFailure(...)`, `return FailureFromWindowsError(...)` and `return LastWindowsFailure(path_)` stays as it is, and each `return std::nullopt;` becomes `return {};`. I considered keeping `std::optional` internally and converting only at the three public methods. That would leave two conventions inside one file and would still need the private helpers to agree with `CheckUsablePath`, so I would rather switch everything. The two chained checks in `State::Open` become `if (Status status = ...; !status.ok()) return status;`. That reads the right way round and keeps each status scoped to its own `if`. The forwarding methods are now short enough to fit on one line each.

The explicit `[[nodiscard]]` markings on the `State` declarations go away. The header drops them from the public methods too, so the result type probably carries that attribute itself. I still need to check that; if it does not, ignored results would go unwarned, and I would mark the type rather than every declaration.

The behaviour on the edges has to stay put. A missing destination must still count as success so that `Open` goes on to `CreateTemporary`. The loop in `CreateTemporary` that retries on `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` must return success as soon as a handle opens, and must still fall back to `FailureFromWindowsError(ERROR_FILE_EXISTS, path_)` once it stops retrying. `Write` must return success after draining every chunk of at most `1U << 30` bytes. In `Commit`, the flush, the close and the replacement failures must keep their order. `Discard` has no result and does not change.

For tests, the most useful thing is to pin down that the failure codes are the same as before. An empty path gives `kBadFileName`, a device name such as NUL gives `kPathFileAccess`, and a missing destination opens and commits cleanly, leaving the new content in place. Replacing an existing file should carry over its hidden, system, archive and encrypted attributes. A failure caused by the folder, for example a missing parent, should come back as not ok and leave the destination unchanged. Because `RecordWriter` now returns its failures instead of storing them, a writer test should also confirm that a failed `Open` surfaces right away.